There is no way to tell which process actually serves a COM-style object. A proxy for ICoExtHlpr looks like any local object. Code that needs to know whether an object lives in another process, and which one, needs to get the server's pid back from the proxy. For an in-process object it should get the caller's own pid.

Today CCoExtHlprProxy derives only from CObject<DispatchSlots<ICoExtHlpr>>. It forwards calls through its CChannel but has no way to report where they end up. The channel already knows the peer through ServerPid(), but nothing exposes that. A query helper in the marshal code asks an object for a small extra interface, IProxyServer. If the object does not answer, it falls back to getpid(). So this proxy has to answer that interface. I add IProxyServer to the CObject base list so QueryInterface finds it, and I implement ServerProcessId() by returning mChannel->ServerPid().

I prefer this to a cast or a type check on proxy classes. Generic code only holds IUnknown*, and every proxy can opt in the same way. Other proxy classes probably need the same base and override, and each still needs a look. Tests should cover three things. The helper should return the server's pid for this proxy and the local pid for a plain local object, and a null object should also give getpid().